The table page readers for SMS and DMS objects decide where a table ends by trusting the page number stamped inside each data page. A damaged page can make them stop too early or run past the table's last page. The SMS reader ignores the table's page count entirely. Nothing tells the caller which object page it should be getting, so a page carrying the wrong number goes unnoticed. When object page 0 yields no table description, the open fails with a bare code and no message. I want reading to be driven by each page's actual position, with misnumbered pages detectable and a clear diagnostic when the description is missing.

Today zorbkReadNextDMSDat ends a table by reading the 32-bit word at ZORBK_PAGE_NUMBER (offset 28) of every page it hands out. When that word equals ilPageCount - 1, it sets pps->iEnd, and the next call returns ZORTS_RC_ENDEMP. zorbkReadNextSMSDat has no end test at all besides running out of chunks. Its first call on a chunk returns pucBuffer and sets llNextOffset to P. Later calls walk llNextOffset forward until it reaches the chunk's ilDataSize. It never looks at ilPageCount. The extent-buffer reader in the other page-source file uses the same stamped-number test at offset 28. Every one of these decisions rests on page content, which is exactly what may be damaged.

The fix is to let position decide. For SMS, a chunk holds the file's pages starting at its ilFirstPage, so the object page number is ilFirstPage plus llNextOffset / P. For DMS, the extents of the map hold the object's pages in order, so a running count of pages handed out (llPagesOut) is the object page number. For the extent-buffer reader, the extent's ordinal times ilExtentSize plus the offset within the extent gives the number. Each source then stops at ilPageCount and records the number in llPageExpected, with boPageExpected set to 1. The consumer can compare that against the stamped number and treat a mismatch as damage. I considered keeping the stamped-number test and only adding a count bound. That would still let one bad word end a table early. The stamped number should be checked, never obeyed. Where the consumer does that comparison still needs a look, but the header contract says a page with another number is taken for damaged.

The SMS function gets restructured into one loop, because a page past the table's count now has to be skipped with continue rather than returned. When ilState < 1, the loop skips chunks with ilDataSize 0, returns ZORTS_RC_END when none remain, and loads the chunk. It then resets ilState to 0 and llNextOffset to 0, so the first page comes through the same path as the rest instead of the special pucBuffer return. A chunk shorter than one page still ends after its first page, because llNextOffset >= ilDataSize. ilPagesLeft becomes ilState - 1. I should confirm nothing else reads it in a way that depends on the old increments. An ilPageCount of 0 means the count is unknown, so no bound applies, in all three readers.

Opening a table reads object page 0 in both _zorbkOpenSMS and _zorbkOpenDMS, and in the other reader as well. Each currently chains zortsGetDataFileHeader, zortsGetTDirRec and zortsGetTBDesc by hand. I am folding that into zortsReadFirstPage, which takes the table-space and object ids so it can emit ZORU436E and return ZORTS_RC_NODESC. _zorbkReadTablePage0 therefore gains ilTbsId and ilObjId, and both callers pass them.

Other files change alongside this. The zorts struct gains the expected-page fields and the moved-descriptor notes. The zordat buffer gains an extent ordinal. The DMS page source needs llPagesOut initialised to zero when it is opened, and iEnd probably goes away. ZORBK_PAGE_NUMBER becomes unused and goes too. ZORBK_PAGE_TORN stays.

Tests should pin down several cases. A DMS table whose last page carries a corrupted page number must still end after exactly ilPageCount pages. A page stamped with the last page number in the middle must not end the table early. An SMS chunk whose data runs past ilPageCount must yield no pages beyond the count. Empty chunks, and single-page chunks, must behave as before. Every returned page must come with llPageExpected equal to its object position. Object page 0 without a usable descriptor must produce ZORTS_RC_NODESC with the message rather than -1.